The scanner test still requires BodyStart to find no body start for a bare "206 Partial Content" reply that has no Content-Range header. That expectation no longer matches how such a reply should be read. The test should stop pinning it, so the suite describes the intended behaviour.

The case table in BodyStartComesFromTheStatusAndTheContentRange pairs raw headers with the start HttpHeaderScanner::BodyStart should return. Most entries that yield std::nullopt are malformed: an out-of-range start, an X-Content-Range instead of Content-Range, or a status of 2060. One entry is different. It is a well-formed 206 with no Content-Range at all, also expected to give std::nullopt. The cache test's comment now describes a server without ranges as sending everything, either a 200 or a 206 from byte 0. It no longer describes skipping bytes before the asked offset. So a bare 206 probably should not be locked in as "no body start".

I will drop that one row and leave the other nullopt cases as they are, because they still describe malformed headers. What BodyStart should return for a bare 206 still needs a look in the scanner itself. If it gains a definite value, that value deserves its own row rather than a guess here.